The benchmark reports only the total CPU a publisher spends. For the plug-in publisher, that total mixes the host thread's work of making and queueing payloads with the plug-in worker's own work. We want the host's share reported separately, per 100k payloads, so the plug-in's real cost is visible.

This class reads the publisher child's report lines, picking out words such as "sent", "dropped" and "error". When the child finishes, it fills a PublisherCost with cpu_seconds taken from the child's rusage, plus peak_rss_kb and dropped. The whole-process rusage cannot tell the host thread apart from the plug-in's worker. So the plug-in publisher measures its own thread with RUSAGE_THREAD and sends a "host_cpu" line. Here I parse that line with strtod into a new host_cpu_seconds member and copy it into cost.host_cpu_seconds next to dropped.

Publishers that never send the line should report zero. The member therefore starts at 0, and that zero is honest, since the field is documented as plug-in only. Downstream, run_cell copies the value into CellResult, and tell() prints it through HostCpuPer100k. A test should check that a "host_cpu 1.25" line ends up in cost.host_cpu_seconds, and that the value stays 0 when the line is absent.